Tests and benchmarks reach straight into the plugin instance's members, such as its parameter registry and the connection updater. That forces those members to stay public. We want the instance's internals hidden from ordinary code while tests and benchmarks can still reach them deliberately, in one agreed way.

At present every fixture and benchmark does `plugin.olvexParams`, and one test calls `plugin.isConnectedUpdater.setAndTrigger` directly. So the members have to be public on OlvexPluginInstance. I want to make them private, which probably means the class also names a test-access type as a friend. If I made them private and then added public getters to the plugin, production code could still reach them through the getters. A single test-only accessor in a tests header, with static `params` and `isConnectedUpdater` functions, keeps the surface narrow and makes it plain which code is test code.

Every file that touches these members has to change together: the benchmarks, all the component fixtures, the realtime and undo tests, and the PluginInstance tests. Otherwise the build breaks once the members go private. Each file must swap the member access for the accessor call, and most of them also need the new include. The accessor has to return a reference, not a copy, so that registry bindings and `undoManager.clock` overrides still act on the live instance. The existing tests keep their meaning unchanged, so they are enough to check the change.